Today the program can only run interactively, even when the user asks on the command line for a recording to a file. When a record path is chosen, the program should render to a video file with its soundtrack, finish that file properly, and still shut down cleanly afterward, just as it does after an interactive session.

Program::Main currently creates the window, the renderer, the textures and the optional Music from "Artifacts/Audio", and then always calls RunInteractiveLoop. The decisions gathered earlier probably carry an optional RecordPath, but nothing acts on it. So I branch at step 9. When decisions.RecordPath is set, I run a record loop that is templated on the Recorder type and pass it the window, the renderer, the music, the command line, the path and std::cout for progress output. Otherwise the interactive loop runs as before. Templating on the recorder rather than constructing a concrete one inline probably lets tests substitute a fake. The record loop owns and disposes of its recorder, and that disposal completes the file, so Main needs no extra cleanup for it.

The shutdown order stays the same. I only note that after a recording that reached its length, the window still exists, so the teardown must cope with that. The recorder's frame readback needs row packing that skips the pitch padding, and the video writer must refuse a sample shorter than a frame. Tests should pin both of these.